Writing a TIFF to PDF currently produces image-only pages, even after OCR has read the text of every page. The result cannot be searched or copied from. I want OCR output to include a searchable PDF as well as the plain text file. Each page should carry its recognised words as invisible text under its image, on the page the words came from. If the word lists do not match the TIFF's page count, the PDF must not be written at all. Text files and PDFs should still be committed together, and existing image-only exports should behave as they do now.

Today `writeFromTiff` gets the page count from `ImagingControl::pageCount` and fails when it is zero. It then reads each page with `readPage`, numbering pages from 1, collects the `PdfPage` values and passes them to `write` together with the annotation maker. `PdfPage` already has a `words` field for invisible text under the image, and `build` is meant to create the fonts once, with the first page that has text. The TIFF path is the only part that never fills in those words. It leaves the caller no way to supply them short of rebuilding the page list itself, calling `readPage` for each page and then `write`.

So I will add one more parameter to `writeFromTiff`: a vector with one word list per page, defaulting to empty. The OCR output code can then pass what the run recognised and still reuse the staged writing path. Every current caller keeps its meaning, because an empty vector means "no text", just as the missing annotation maker means "no annotations". I prefer this to a per-page callback like `AnnotationMaker`. The OCR result already exists in full before the PDF is written, so a plain vector is simpler and easier to check up front.

The check up front matters. If the vector is non-empty and its size differs from `n`, I fail right away with a message that gives the file, its page count and the number of word lists. The words must never drift onto the wrong pages, and no partial PDF should be staged. This check comes before the `n == 0` test. A zero-page TIFF that is handed words therefore reports the mismatch, which still makes sense. Inside the loop, page `p` takes `words[size_t(p - 1)]` because pages start at 1. A page whose list is empty just gets no text.

In `build`, the `fonts` handle starts out default-constructed and is filled in only when the first page with text turns up. I will set it to `QPDFObjectHandle::newNull()` and note that it is made with the first page of text. The "not made yet" state is then an explicit null rather than an uninitialised handle, so any test of it is well defined. That matters more now that text pages will really reach this code. I still need to look at how `build` tests `fonts`, to be sure it treats null as "not made yet".

Outside this file, the header declaration needs the new default argument and an updated comment. The OCR side gains a `writeOcrOutputs` function. It stages the text file through `OcrTextFile::stage` and the PDF through `SearchablePdf::write`, which probably turns the `OcrRunResult` pages into word lists and calls `writeFromTiff` with the shared `StagedFiles`. Both files then commit together, or neither does. A cancelled or failed run returns before anything is staged. The remaining edits here only re-wrap long lines and do not change behaviour.

Tests should check several things. A mismatched word count fails, names both counts, and leaves no PDF behind. Words given for page 2 of a multi-page TIFF appear only on page 2. A TIFF written with no words gives the same image-only PDF as before. A page in the middle with an empty word list still gets its image and is valid. Pages with text on only some of them should share one font object.